When I print a model section that has column boreholes, or save it to PDF from "Print preview", the column titles come out several times larger than every other text on the page. The columns' layers and frames also look blown up. On screen the titles sit at a normal size and take a sensible share of the column's top layer. The printed page should keep the same proportions: titles sized like the chart's other texts, and layers in the same relation to the titles as on the screen. This matters because printed sections are shared as documents and currently look wrong.

Today a column borehole (kinds 1 to 3) is a picture painted row by row by PaintBoreholeColumn, sized for the pixel rectangle of its two-point series and shown by an ImageTool. DrawSection repaints these pictures. A paint that finds the section on a new rectangle, after a resize or zoom, asks for a redraw once the paint is done. That after-paint redraw only helps the next on-screen frame. When the chart is laid out on a printer page or a PDF at another resolution, the tool simply draws the screen-sized picture it already holds, stretched over the printed column's rectangle. The frame, layer lines and title baked into that picture are scaled up with it, which is why the printed titles dwarf the axis labels and other texts.

The fix is to repaint the column picture right before it is drawn, whenever the rectangle it would be drawn into differs from the one it was painted for. The tool already calls an after-draw hook, onAfterDraw. I add a before-draw hook, BoreholeToolBeforeDraw, wired through onBeforeDraw. To know whether a picture is stale, BoreholeItems has to remember what it was painted for: the tool's plotRect and the picture window's offset. PaintBoreholeColumn records both when it paints. The check repaints when the picture's size is not the window size, when the plot rectangle has changed, or when the offset has changed. Otherwise it returns, so ordinary screen paints cost nothing extra.

I could instead have printing force a full DrawSection, or scale the title font by the print ratio. Both are worse. DrawSection does far more than a column picture needs, and the print path is generic chart code that should not know about boreholes. Scaling the font would still leave the frames and layers stretched. Repainting on demand in the same painter pass covers print, PDF and saved pictures alike.

The hook has to be defensive. It ignores inactive tools. It returns when the tag index is outside either boreholeItems or boreholes. It checks that the items still own this tool and that the record is still a column, since the lists can be rebuilt between draws. One thing probably needs a look: after printing, the cached picture is sized for the page. The next screen paint will find a mismatch and repaint again, which is fine but worth confirming. The header comment at the top of the section file should describe the new rule.

The test builds two column boreholes, BH1 and BH2, each red from 0 to 4 and blue from 4 to 12. It reads the titles off a screen render through test::SeeColumnTitles. Then it sets up the preview the way the section's print page does: printResolution -100, landscape, fixed margins, not proportional. It prints to PDF, renders the page at 150 dpi onto white, and checks with ExpectTitlesAsOnTheScreen that label height and the titles' share of the top layer match the screen. It skips when a real printer is installed, since that printer's page would then be the paper.